Build B, which is started through TalvikTe3.exe, does not produce a usable render today when it follows a build A. It should keep the orchestra that build A wrote. It should rewrite only the second part of the score from the current tone list, and it should mark that part with a dated "zweiten Teil der Partitur neu geschrieben." line. Then Csound should be started through cs06b3.bat. This matters because users want to swap in a new tone list without rebuilding the instrument. The rendered wave must follow the new score's length.

Today CompilerWindow::WriteCsoundFiles always opens the orchestra output, writes a FOF or sine orchestra, and then writes a full score. Build B's mode is meant to keep the orchestra and the score's head. Writing everything from scratch throws away what build A produced, so the orchestra and the first part of the score do not survive. I want a branch at the top of WriteCsoundFiles: when s.Build.ScoreMode is SecondPartRewrite, call the FOF or sine second-part rewriter, chosen by s.FofMode, and return before the orchestra is touched. The rewriters open and close the score themselves. That is cleaner than threading a "skip orchestra" flag through the existing writers. Those writers assume they own both files.

Edge cases need pinning down at the unit level. A list that was FOF for build A can be a sine list for build B, and the orchestra must still stay byte-identical. The rewritten score must start with one dated line, followed by the old head up to " i96". In a fresh folder with no orchestra, build B should write cs06b3.bat, create neither file, start nothing, and exit with 53. TalvikTe4 without an orchestra fails in the listing twice. That leaves two dated lines above the old head and writes cs06b.bat. The starter should be called once with C:\Arbeit\cs06b3.bat.

End to end, I run TalvikTe.exe with a two-point FOF list, keep Dozudava.orc, and clear cool-started.txt and the wave. Then I run TalvikTe3.exe with a three-point list spanning 3.5 s. The test checks that the orchestra is unchanged, that the batch has its REM line, and that the score carries the rewrite marker. It also checks the stereo wave: about 4.1 s long, where the first build gave 2.1 s, with a peak above 0.01.